When the game stalls and many ticks pile up, the race loop runs every pending tick, even past the one that ended the race. The clock then runs on to 24:00. A caught-up race should stop at the tick that ended it and report that time. The soak test needs to expect that.

Today game() drains every pending tick before it looks at run again. In the soak test, each day sets timerCounter to 41280 with a full table of enemies, and the test expects a result of 24:00 with the counter at zero. Once a pass stops at the tick that ends the race, that expectation is wrong. The enemies end the race well before midnight, and the unused ticks stay pending. So the test should tie the reported clock to the ticks that actually ran. The clock starts at 2:30, which is 150 minutes, and a minute is 32 ticks. That makes the expected total 150 + (41280 − timerCounter)/32 minutes, and the hours should come out below 24.

There is an edge case. The leftover ticks now stay in timerCounter. Before the close-button race at the end, I zero the counter, though that last game() sees exit before any pass and so would run no stale tick. Each day still reseeds rand and resets the counter, and expectNothingHeld stays as it is. The test should pin down both of these: the clock and tick count agree, and the race really ends early.